Today, XPath expressions, attribute value templates and patterns in a stylesheet seem to be compiled only when execution reaches them. A syntax error in a template that never runs, such as a broken attribute value template, goes unreported. Every text in the stylesheet should be compiled when the stylesheet is prepared, so that its tree is cached before the first step. A syntax error anywhere should stop preparation with an invalid-XPath-expression error that points at the offending node.

The processor keeps a cache of compiled expression trees. NamesVariables reports whether a text names variables, and it only answers for a text that has already been compiled, so it tells me which texts are in the cache. My understanding is that today an expression is compiled lazily, the first time an instruction evaluates it. Texts in templates that never match therefore stay uncompiled, and their syntax errors never surface. Examples are the test of an xsl:if, the expressions inside braces in a literal attribute, a for-each select, an xsl:sort select and an xsl:number count pattern.

The fix is to walk the whole stylesheet during the compile that Prepare drives and compile every text up front. I would rather do that than add syntax checks at each evaluation site, because one pass covers everything and also warms the cache. Value templates need to be split into their braced parts, and each part compiled. Patterns such as match and count must go through the pattern path, not the plain expression one. The walk probably needs to reach instruction attributes and literal result attributes alike, and errors must carry the node they came from: for a value template, that is the attribute node.

The test should prepare a stylesheet whose texts all sit in an unreachable template, then check NamesVariables for each of them. It should also include a negative case, string($q), which never appears and so must not be cached. A second stylesheet containing {1 +} on attribute a must make Prepare throw kInvalidXPathExpression, with GetNode naming "a".